Today, whenever any tarvex-cli process holds a workspace, "task create" and "task set-settings" are refused. That includes a CLI that is only running some unrelated task. Creating a new task, or changing the settings of a task nobody is running, should be allowed alongside runs of other tasks. Deleting should still wait until no one else uses the workspace. A refusal because the task itself is busy should say so clearly.

Right now `runTask` for the task subcommands sets `singleInstance` only for create, set-settings and delete, and passes nothing else to `app::startProcess`. So all three take the workspace lock whole, and any other Tarvex program blocks them with the "another Tarvex program is using this workspace" message. Task runs are moving to `ownTasks` with a shared workspace lock plus a per-task lock. I want create and set-settings to join that scheme. Each catalogue write is a single statement, which SQLite keeps whole between processes, so they can safely go beside runs of other tasks. Create gets an empty `ownTasks`. It shares the workspace but locks no task, since the new task doesn't exist yet. Set-settings locks exactly the task it edits. Delete stays exclusive because it may remove a group together with its sub-tasks, and locking all of those is more than the per-task locks cover.

For set-settings I have to parse the id with `idArgument` before starting the process, and return 2 on a bad id, as a usage error. I also need a new message for `StartStatus::TaskInUse`. Tests should pin down four things. Create succeeds while another task runs. Set-settings on a running task is refused with TaskInUse. Set-settings on an idle task succeeds. Delete is still refused while anything else holds the workspace.